The test sources for the grading, timer and result-page logic do not match the project's formatter style, and neither do several of the files they exercise. Short helper functions sit on one line. Anonymous case structs are packed onto a single line. Some calls run past the line limit while others are wrapped by hand in a different way. As a result, running the formatter produces a large unrelated diff, and a format check would fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The test file uses several layouts that the formatter would rewrite. The helpers I and T are one-line functions. The case tables in TrialTimer, TrialReadiness, TrialGrading and the equality test declare their anonymous struct inline, with every member on one line. The runs table in the duration test is hand-wrapped into two loose rows. The final EXPECT_FALSE in the result-page test runs past the column limit in one long call. None of this is wrong, but the style differs from what the formatter produces. Any edit near these spots therefore picks up unrelated reflow, which makes reviews noisier than they should be.

The cause is simply that these files were written, or last touched, in a layout the formatter does not produce. The style it enforces is visible from how it would rewrite these spots. Short function bodies move to their own lines with braces on separate lines. Brace-initialized struct definitions put one member per line. Long expressions break before binary operators rather than after them. Trailing comments line up across the block. I want the result to be exactly the formatter's output, not a hand approximation of it. That way the next run is a no-op.

The alternative would be to loosen the formatter configuration to accept the current layout, such as allowing short functions on a single line. That would fight the style the rest of the codebase is being brought to. It also still would not settle the inconsistent manual wrapping, for example in result_page, where continuations break after the plus sign while one long line is left unwrapped. Applying the formatter once across the test file and the sources it covers is simpler, and it is the only approach that stays stable.

Since the change is purely about whitespace and line breaks, the main risk is an accidental change in meaning. The anonymous struct arrays still rely on aggregate initialization in member order, and reflowing them does not touch that order. The runs table gets column alignment from the formatter, but the pairs and values stay the same, including the 1e300 entry and the std::nullopt case. The Cyrillic string literals must come through byte for byte, since the tests compare page text exactly. That includes the strings with embedded newlines in the readiness cases and the "Статус" substring check. I will check that the formatter never splits a literal.

The same pass has to cover the other files. These include the trial sources with read_evaluations and result_page, the header declaring Grade and result_page, the header with the menu strings and the codes_of template, and the ticket-book source with run, read_count and the one-line TicketBook methods. The result_page declaration and definition should wrap the same way, so the header and source still visibly match. In Grade, the trailing comments on grade_text and status get aligned. Other files in the project probably need the same treatment, and I still need to run the formatter over the whole tree to see what else it touches.

No new test is called for, because behaviour does not change. The existing tests are the check: they should compile and pass exactly as before. The one extra thing to confirm is that running the formatter on every touched file afterwards produces no further changes. That is what shows the sources are stable under the formatter's style.